The dialog code and its tests refer to the controls (file list, pattern edit, progress bar, and the Add, Start, Preview, Remove and token buttons) through a separate set of hand-written id constants instead of the control identifiers that the dialog resource itself uses. So every control has two names for one number, and nothing keeps them from drifting apart. I want the dialog and all of its tests to name each control by its resource identifier only, with no change in behaviour, so that the code and the dialog template plainly use the same ids.

Right now every control lookup goes through a kId-prefixed constant. The dialog binds kIdPattern, kIdProgress and kIdFileList in DoDataExchange. It routes commands to OnAdd, OnStart, OnPreview, OnRemove and the five token handlers by kIdAdd through kIdTokenTime, and it routes the LVN_BEGINDRAG notify from kIdFileList. EnableStart looks up kIdStart. The test fixtures follow the same pattern. Item(kIdFileList), Click(kIdStart), SetPattern through kIdPattern, ProgressPosition through kIdProgress, and the start, undo and refusal tests all use these constants.

The problem is duplication, not behaviour. Each control has one numeric id in the dialog template and a second name in code. If one side is edited and the other is not, a handler quietly stops firing or a test drives the wrong window. Probably the values agree today, because the tests pass through these routes. The extra name still adds nothing except one more thing to keep in sync.

I could keep the kId constants as aliases defined from the resource ids. That stops drift, but it leaves two spellings in use and readers would still wonder which one is canonical. I prefer to use the IDC_ identifiers directly everywhere: the routing table, the bindings, EnableStart and every test. Afterwards a search for a control's id finds every use under one name. Whether the kId definitions can then be deleted needs a look across the project. Deleting them is what makes the compiler catch any stale reference I miss.

Most call sites are mechanical, but BeginRowDrag in the start tests needs care. It builds an NMLISTVIEW by hand, with hdr.hwndFrom taken from Item(...) and hdr.idFrom set to the control id, and it passes the same id as the WM_NOTIFY wParam. All three must be the file list's id, because the OnNotify route matches on IDC_FILE_LIST plus LVN_BEGINDRAG. If one of them lagged behind, the drag tests would stop reaching OnBeginDragFiles. The undo tests have similar spots. PressCtrlZ and SetFocus target the file list, and a Ctrl+Z is posted straight to that window, so the same id has to be used throughout. kIdmUndoRename is a system-menu command rather than a dialog control, so it keeps its name.

The work covers the dialog source, the shared fixture that holds Add, SetPattern, RowCount, Column, SelectRow, IsStartEnabled, ProgressPosition, PreviewOk and StartAndWait, and each test file that calls Click or Item with a control id. That includes the start tests and the undo tests. Any other test file or helper that still spells a kId control name also has to move, and I still need to check for one. The resource header that defines the IDC_ names must be visible wherever these are used. Probably it already is, but I'll confirm the includes.

No new test is needed, because the behaviour is meant to stay identical. The existing suite already pins it down. Start renames in row order with progress. Refusals appear in their order and leave Start disabled. A drag-out takes its pair along. Ctrl+Z undoes once with progress. A dialog that is still usable during a run still lets Preview and the token buttons change nothing of that run, while a row removed before the run reaches it is not renamed. If all of these still pass and nothing refers to a kId control name any more, the change is complete.